The widget, the timeline provider, the snapshot store and the command-line tool each hard-code the same shared facts: the app-group key, the snapshot file name, the largest snapshot size and the ten-minute stale threshold. If one copy changes, the others silently drift apart. I want each of these facts defined once and used everywhere.

In this header the widget views define staleAfterSeconds as a literal 600 and use it for isStale, which is strictly greater than ten minutes. Separately, the timeline provider hard-codes 601 so that it schedules a reload the moment the data turns stale. The snapshot store repeats "widget-snapshot.json", "TallyfoxAppGroupIdentifier" and 4 MiB. The command tool keeps its own copies of the same values. Nothing ties these copies together. I put them in one shared foundation header, AppGroup.hpp. Here I keep the name staleAfterSeconds but alias it to the shared value, so existing callers of isStale keep compiling unchanged. The provider derives its own constant as that value plus one.

The one-second offset matters. isStale is strict, so a test should check that isStale is false at exactly staleAfterSeconds and true just past it. A second test should check that the provider's reload point still lands one second after the threshold. The store's fileName and groupIdentifierKey change type from const char* to string_view. Their uses probably need a look wherever they are passed to C-string APIs. defaultGroupIdentifier stays where it is.